The view layout tests check the rendered window too loosely. The "Setup" panel face is only required to be more blue than red. The logo and version-text checks compare against a pixel at the left edge, or look for a rough colour range, so they can pass for the wrong reasons or fail when the background gradient changes. One test also hovers a button through hard-coded screen coordinates. The tests should pin the panel face to the actual button strip colours and detect the logo and version text against a background drawn without them. The hover should follow the button's real position, so the tests keep checking the right thing if the layout shifts.

Right now WindowPictureShowsBackgroundLogoPanelAndField samples one pixel of the "Setup" panel at (110, 75 + 12) and only asserts that blue exceeds red. For the logo, it counts pixels in the 50×50 square at (25, 5) that differ from the pixel at x = 5 on the same row. That works only while the background is flat along each row. For the version text, it counts light-yellow pixels by colour thresholds. None of these ties the picture to the data it should come from.

For the panel I want exact equality against the source. Since "Setup" is neither pressed nor hovered, its face should take the button strip's colours row by row. So I compare image.pixel(110, 75 + row) with app->m_bank.m_pButtonStrip->image.pixel(0, row) for a few rows (3, 12, 21), after asserting the strip is loaded. Checking a few rows catches both a wrong strip and a wrong vertical offset.

For the logo and version text, the robust reference is the background itself. After taking the window image, I call PaintWindowBackground() and read app->m_pBackgroundBuffer->image as the plain background. A small lambda counts differing pixels in a rectangle. I expect more than 500 differences in the logo box, none in the strip left of it (0..25 by 0..55), and more than 20 in the version area (85..130, 25..42). The zero check pins the logo's left edge, which the old test could not. One thing still needs a look: `image` must be a copy and not a reference into a buffer that PaintWindowBackground might overwrite. I should also confirm that PaintWindowBackground draws only the background, without the logo or text, into m_pBackgroundBuffer.

In PicturesOfBothLayersAtTwoSizes, Move(534, 32) hard-codes where button 423 sits. The test runs at two sizes, so a fixed point is fragile. Moving to Centre(423) keeps the hover assertion Button(423).hovered == 1 meaningful whatever the layout. I should check that the Centre helper exists in the fixture and returns window coordinates matching what Move expects.